Every label with text is sent to a ZPL printer by first downloading the needed characters as a font, and then typesetting the text in that font on the printer. A printer with little memory may not have room for the font. Today there is also no way to ask for text to be sent another way. When the printer reports under 1 MB free, text should go as pictures instead. A `downloadFonts` printer option set to false should force the same. Either way, the printed label must still match the renderer's drawing dot for dot, on every connection type.

Today the labels test starts each simulator with only `--pty` and configures the printer with cutter, 300 dpi and a graphics encoding (z64 or hex), over a serial line either directly or under "printers" by name. It checks that the recorded picture matches what `LabelRenderer` paints, and it never looks at how the text reached the printer. The decoder has no reaction to `~HM`. So the simulator cannot tell the driver how much memory it has, and a test cannot show which path the driver took.

The driver has two ways to get text onto a label: download a font and use text fields, or draw the text into graphics. Font download is the better default, since it keeps the data small and lets the printer typeset. But it costs printer memory, so the driver should ask first. I make the decoder treat `~HM` as a parameterless control command, adding it to `kWithoutParameters` so it is acted on at once instead of waiting for the next command. It raises a new `memoryQuery` event that the simulator answers. To answer with free memory rather than only total memory, the simulator probably needs to know what is already stored. That is why `Decoder::storedBytes` sums graphics at a bit a dot, font glyph bitmaps, and stored formats at a byte a character. The simulator side, taking `--memory` in KB, and the driver's threshold check still need doing elsewhere. A manual `downloadFonts` switch covers printers that answer `~HM` badly or users who simply want pictures.

For edge cases, the fallback must give the same dots as the font path, so the bitmap comparison stays as it is for every row. A printer that never answers `~HM` should probably keep the current behaviour rather than hang. That needs a look in the driver's read timeout.

The test gains a memory figure per row plus a `downloadFonts` flag defaulting to true. Rows 1 to 3 keep 8192 KB and must show at least one field of kind "text". Row 4 reports 900 KB and row 5 turns `downloadFonts` off. Both must show no text fields, and all rows must still match the drawn picture.